The helper/test executable that runs the decoder modes (such as "pass") cannot decode HEIF or JPEG XL images, because it never tells Qt where the bundled image-format plugins live. It should find the same plugins the main application uses, so those formats work here too.

At the top of this main(), the only setup is giving PICTARN_DECODER the built decoder path when it is empty. Then the mode is read from argv[1] and dispatched. Nothing registers an extra plugin directory. The HEIF and JPEG XL readers are probably shipped as Qt image plugins in a folder next to the executable, and the main app probably adds that folder through its startup code. This binary skips that step, so Qt's default search paths miss those readers.

I'll include app/startup.h and call Startup::addPluginFolder(argv[0]) before any mode runs, so every path benefits. Reusing the existing startup helper is better than copying its path logic here, because the folder layout then stays defined in one place. I still need to check that addPluginFolder works before a QCoreApplication exists, since it is only given argv[0] at this point. A test should check that a HEIF or JPEG XL file decodes through one of these modes.